Every `search FILE QUERY` run of the chat document tool builds a search index from scratch in memory and then throws it away. On a large document, each search pays for a full rebuild. I want the tool to keep an index beside the document as `FILE.search` and answer from it. `apply` and `invoke` should keep it current as they change the document. The file is only a cache. If it is missing, stale, damaged or cannot be written, search must still give exactly the hits a fresh build would. The usage text should say where the index lives.

Right now `search` takes only the loaded document. It calls `ChatSearchProvider::build` over `ResourceSource::read(doc, load_local_identity().id)`, prints the first page from `query_page`, and drops the provider. Nothing survives between runs, so every query re-indexes every channel, category and message. The tool is a one-shot process, so an in-memory cache would be useless. The index has to live on disk, and the natural place is next to the document, as FILE plus ".search".

For the search path I add a `search_file` header that exposes `search_index_path` and `search_with_index_file`. The second call opens or creates the index, checks it against the document, and returns a page or an error. I keep the old in-memory build as the fallback. If the file route fails for any reason, such as a read-only directory or an error the index cannot recover from, `search` builds a provider as before, and only a failed build there reports "the search index is unavailable". `search` then needs the path, so `run` passes `path` through. The result loop reads from `page->results` so both routes share the printing code.

Keeping the index current is the harder part. One option is to let the next search rebuild whenever the stored document stamp differs. That is correct, but it means a full rebuild after every post. The cheaper option is to have the writers update the index incrementally. `change_document` is shared by `apply`, `invoke` and the other editors, so I give it an optional pointer to the `ChatAction` that was applied. Before the transaction, it takes `search_stamp` of the document. After a successful write, it calls `follow_action_in_index_file` with the old stamp, the document and the action. I expect that function to apply the action only if the file's stamp still matches the old one, and otherwise to leave the file stale for the next search to resync. `keep_until_exit` has to return the document reference so the follower can use it after the doc has been moved. The follower runs only after the write has succeeded. If the save fails, the index is left alone and the caller still gets `exit_file`.

`invoke` applies an action only on some paths, because navigation and import are just printed. So it carries an `std::optional<ChatAction>` that is filled in only when `apply_chat_action` actually runs, and the follower is called only if that optional holds a value. `apply` always has an action, and I build the optional once so the lambda and the follower use the same object. Callers that pass no pointer keep the old behaviour, and they pay no cost for the stamp.

Edge cases are what matter for a cache. The index can be missing, or it can be some other file altogether. It can be truncated or hold garbage bytes. It can have been written before later edits that this code path did not follow. An error from SQLite must mark the file as damaged so it gets rebuilt rather than answering from bad data. Work in the catalog such as the failure flag, the digests and the application id probably covers this, but the rebuild-on-damage logic in the file module still needs a careful look.

The tests should check that, for a set of probe queries, any state of the index file gives the same printed fields as a fresh in-memory build. The states to cover are missing, whole, not a database, truncated, and stale across message, channel and category changes. An end-to-end tool test should seed a document, search to create FILE.search, apply a message and find it, then overwrite the index with junk and still get the same hit and a zero exit status.